Some GET routes, such as the status/get endpoint, the database dump and the timetables listing, answer straight from the records already in memory. Today every request, however quick to answer, is handed off to a worker thread. That adds latency, and when workers are busy with uploads or files these cheap reads queue behind them. A route should be able to say it answers from memory at once and be handled where the request is read. Routes that touch files or change state should keep using workers.

Right now a Route carries a plain bool readOnly. It decides whether HEAD is allowed and whether a cross-site request is refused, and that is all a route can say about what it does. The transport then hands every planned request to a worker. There is no way to mark a route as cheap enough to answer inline, so I need a third kind of route besides "changes state" and "read-only".

A second bool next to readOnly would allow nonsense pairs, such as inline handling without being read-only. So I am replacing the bool with an Effect enum: CHANGES_STATE, READ_ONLY and READS_MEMORY. A readOnly() accessor keeps the existing HEAD and cross-site logic working, since it is true for any effect other than CHANGES_STATE. RouteTable's check that only GET may be read-only then covers READS_MEMORY for free. In planBody I set plan.handleInline when the matched route's effect is READS_MEMORY. Probably the transport's BodyPlan needs that field and the dispatch path to honour it, and that still needs a look.

In applicationRoutes, get_endpoint, get_db and get_timetables become READS_MEMORY. serve_static and get_signal_file stay READ_ONLY because they read files, and an inline file read would stall the I/O thread. Every positional Route initializer that passed true or false for the old bool has to change, including the tests and the GiB restore route. Tests should check that a POST marked READS_MEMORY still throws logic_error, and that HEAD behaves the same for READ_ONLY routes.